The command-line tool keeps most of its settings-file logic to itself. Reading and checking clock and site files, writing sections to a clock in a safe order, dry-run planning, and matching a saved clock by serial and MAC are all private to it. Other front ends of the project that drive the same clocks cannot reuse any of this and would have to copy it. That logic should be shared, so that every tool reads the same files, reports problems the same way and writes clocks the same way. The command-line tool's behaviour and messages must not change.

Today the CLI file holds a lot of logic that is not about the command line. `ReadJsonFile`, `CheckClockObject`, `LoadSettingsFile` with its `oneClock` switch, `WritableSectionsIn` with the `kWriteOrder` array, `NormalMac`/`SameMac`, and the site constants `kSiteFormat`/`kSiteVersion` are all there. So are the per-section work of `ReadSection`, `WriteSection`, `PlanSectionWrite` and `VerifyDisplay`. The only real tie they have to `CliRun` is `session_` and `env_.codePage`. Nothing else in the project can reach them because they live in an anonymous namespace or are private members.

I want these pieces in a site layer that any front end can include. The file parts become free functions: `LoadSiteFile`, `LoadClockSettings`, `SiteDocument`, `IsSavedClock` and `OwnAddressProblem`. `LoadSiteFile` and `LoadClockSettings` each return either a `Json` or a problem string, so the library does not depend on the CLI's `BadInput`. The CLI just wraps the string. For the section work, a free function is awkward because every step needs the link and the code page. I prefer a small `SectionWriter` built over `session_->Link()` with the code page. It exposes `ReadSection` and a `WriteAll` that returns one `SectionOutcome` per section. For dry runs it takes a pointer to a `PlannedSection` vector, and a null pointer means a real write. `ClockJson` also needs `ReadSection`, so it goes through the writer too.

Lifetime needs care. The writer holds onto the session's link, so `OpenLink` creates it right after the session. `Run` must reset `writer_` before `session_` so the writer never outlives the link. I create it before the `Bound()` check. It is harmless when the link is unusable, because nothing uses the writer after `OpenLink` fails.

Behaviour has to stay identical:
- After a section goes unanswered, the remaining sections get the no-response text without being sent.
- Addressing is still written last.
- A display write that only gets Answered is checked by reading the display section back.
- A refusal is folded onto one line.
- A plan reports "no change" or a count.
- Problems with a file are prefixed with its path, one per line.
- apply still accepts a site file holding exactly one clock.
- The JSON error text stays "malformed JSON", and the shared header's comment should say the same.

`CheckOwnAddress` keeps the several-clocks test in the CLI and hands the basic/ipAddress/dynamic test to `OwnAddressProblem`, passing the file path for the message.

Other things move with this. The CLI drops the `<array>`, `<cctype>` and `<sstream>` includes and picks up the site headers. `IdentityJson`, `ModelText` and `AgeText` leave the CLI output file. `ReadingOf` and the `ClockReading` struct leave the metrics side, which then includes the site identity header. A file that included `cli/CliArgs.h` only for target parsing should include `site/Targets.h` instead. The `AgeText` test has to move with its function, and I need to check where it lands.

Tests should pin down the shared behaviour directly:
- Site files with unknown keys or missing `clocks` are rejected, and every problem carries its path, and every problem of a bad clock also carries its `clocks[i].` prefix.
- Clocks without serial or MAC are refused.
- Clock files with no writable section are refused, and a `clocks` array whose size is not one is refused for apply.
- MAC matching accepts colons and lower case.
- For `WriteAll` against a scripted link: the write order, the stop after silence, the dry-run plan filling only when a pointer is given, and the display read-back verdict.

The existing CLI tests should still pass unchanged.